Every window that prints the day's counts builds its own printout. Each one gathers the Counts rows, the counters, the club name from the settings file and, for an official print, the AGXreport memos. The windows should instead get one identical printout from a single shared place, so their results cannot drift apart.

The counts print module can turn the Counts table into lines (countsLines) and can draw a finished CountsPrintout. It cannot assemble that printout from the open data module. That job is probably repeated in each window that prints. I want one function, declared next to drawCountsPrintout, that takes the TDmod, the trial as ShowDates has it, the DayCounters and the official flag. It returns a filled printout. Passing the trial in from findTrial keeps the ShowDates lookup out of the print code. The caller already has to deal with the case where the trial is missing. The header only needs a forward declaration of TDmod. The implementation needs the dmod and gendefs headers.

There are edge cases. If Counts is closed, the lines stay empty. Memos are read only when official is set and AGXreport is open. The club name comes from GenDefs, so it is read at print time. A test should check that a non-official print has no memos even when AGXreport is open, and that the lines keep the current row order. Each window that prints then still needs a look so it calls this function.